Screen mode, screen size, the content folder, the file locations and the per-game settings live in process-wide globals. Tests have to poke those globals before building the program, and that state leaks from one test to the next. Each program, and each test, should carry its own session state instead.

Today the test support helper SetScreenMode writes the global screenMode, screenWidth and screenHeight. Mode 1 gives 800 by 600 and any other mode gives 1024 by 768. ProgramFixture calls it only after checking that built content exists, and it relies on the program picking up those globals and the working folder implicitly. Elsewhere, code reads screenMode directly, and tests read memorySettings, which is probably global as well. Because of this, two programs or two tests cannot hold different state, and earlier tests can leave values behind.

I'll give Program a constructor taking a session::ContentRoot, and have the fixture build a complete session::Session for its own folder. That session holds the content root, a ScreenGeometry with the same mode and size mapping, the ChildFiles for the folder with Data/data.ini as the config path, and Settings loaded from that config. SessionIn is reusable, so dialog tests can hold a state_ and pass state_.content to TfmKomunikat.

The state is now assigned before the UseBuiltContent check, so even the bare-content fixture has geometry. Callers such as ChooseChild and the memory tests must read state().geometry. Tests should pin down that the form size equals geometry.Size() for both modes.